This file's layout doesn't match the project's formatting rules. A one-line body is spread over braces, a template header sits on its own line, and two single-statement `if`s keep their statement on the same line. Other files disagree in the same ways. Bring the file in line with the project's formatting configuration so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The code here is fine. Only its layout drifts from what the formatter now produces. `charLength` is a single return statement, yet it is spread over four lines with braces. The `escapeSingleBytes` template puts `template <typename EscapeOf>` on its own line. In `equalsIgnoreCase`, the two upper-casing conditions (`x >= 'a' && x <= 'z'`, and the same for `y`) put their assignment on the same line as the `if`. The configured style does the opposite on all three counts. It keeps short function bodies on one line, joins template declarations onto the signature, and always breaks the controlled statement of an `if` onto its own line. That is why these spots show up as churn whenever someone runs the formatter.

I'll apply the formatter's output rather than hand-tune it. That way the result is stable under the next run. The same pass touches other files, wherever lines wrap past the limit, aligned comments or ternaries drift, or case labels could be joined. Nothing semantic changes: no conditions, no casts, no return values. No new test is needed. The existing tests for `charLength`, the escaping and the case-insensitive comparison should pass unchanged. A format check in CI would catch a regression.